The fault tests cover only a few failures: a report file that cannot be written, a full disk, a file-size limit, and being killed during the key wait. Many ways a run can end or misbehave go unchecked. Nothing checks that only one ending wins when the normal end, a fatal error and control-\ race each other. Nothing covers a terminal closed under a shell, a report file held open for writing, a FIFO or device named like the report, a full non-blocking standard output, a refused event thread, a tight address space, or SIGTERM and SIGXCPU. These need tests that pin down status, messages and what is left behind.

Today `expectFatalReport` assumes the failing image is always "rump", and the file-size test builds its own limit and record cut inline through a dedicated `fileSizeLimit` run option. Every run here goes through `programPath()`. For the new cases I need a second binary, the one built with pause points, and a general way to set resource limits. I will give `expectFatalReport` a program argument that defaults to `programPath()`. The expected image becomes the program's file name cut to 17 characters, probably because the traceback shortens image names. I will move the 1000-byte limit and the "whole records before the limit" computation into `fileSizeLimit` and `recordsWithin`, so that the write-failure test and the new ordering test share them. The run options' single file-size field becomes a list of `{resource, value}` limits, so `RLIMIT_FSIZE`, `RLIMIT_NPROC` and `RLIMIT_AS` all go through one path.

The hardest thing to test is that the end of a run is decided exactly once. Timing alone cannot force a given order between the normal end, a fatal report and SIGQUIT. So I drive the pause-point build. I arm named points, wait until a thread reaches one, send the signal, then release points in a chosen sequence. Each case states the status, the message lines (or an empty standard error), whether the console was written, and what is left in the report: complete, records within the limit, or no file. One case needs care. When a write failure happens after control-\ has claimed the end, the failing statement holds the report unit's lock, and giving way must release it, or the event can never close the unit. The test documents that expectation.

A read-only report file is read-only for root as well, so that case also runs with the tests' own privileges. I add a `withoutPrivileges` flag per case rather than forcing nobody everywhere.

For the terminal, closing a window under a shell sends no SIGHUP to the program, because the shell leads the session. The console write fails first, and that must count as the window closing: status 2 with the "window-CLOSE" abort message. If hang-ups were ignored, as under nohup, the run should finish with status 0. Both cases expect a complete report. This needs the `underSessionLeader` option in the terminal harness. The same harness gains a CPU-seconds limit, so SIGXCPU can be checked alongside SIGTERM: the process still dies by the signal, and the terminal gets its mode back.

For file kinds and sharing, three cases should be refused with status 47 and "write to READONLY file": standard output redirected onto the report with `>`, the same with `>>`, and another process holding the file for writing. What remains is an emptied file for `>` and the old content otherwise. A FIFO with no reader must not be read by the program itself, so it fails with status 42 "no such device". With a reader, the FIFO receives the full report. A block device must be refused with status 9. I use a device number no driver serves, and skip the test if mknod is not allowed.

The remaining edge cases each get a small test. A full non-blocking pipe must be waited on, not fail; a pause point at "output-full" proves the program actually hit the full pipe. /dev/null in place of the terminal counts as no console. An `RLIMIT_NPROC` of 1 refuses the event thread, yet the run completes. For address space, I bisect to the smallest space the program loads in, then require every run just above it to end with status 0 or status 41 "insufficient", never an abort. I skip this under sanitizers.